In the registry test for a file that fails to load, the expected `loadFailure` message is written as a ternary that runs past the project's line-length limit. Reflow it so the test source matches the project's formatting rules. The expected strings themselves must not change.

The test checks `registry->loadFailure` against one of two strings, picked by `unreadable`. If the file is unreadable, it expects "Registry file '<path>' not found." If not, it expects the path followed by the parse error text about `'<EOF>'` and `{'}', IDENTIFIER}`. Both arms sit on single lines inside `EXPECT_EQ`, and the second one is far wider than the other lines in the file. This is probably what a formatter run like clang-format would flag.

I'll break the conditional so the condition, the `?` arm and the `:` arm each start on their own line. The long concatenation in the false arm gets split after the `+`. I could instead hoist the expected string into a local variable. That would add a name just for layout, so I'll keep the expression inline, the way a formatter would. The string pieces must stay exactly as they are, because any change to the error text would change what the test checks. Nothing else needs to change, and the assertion's behaviour stays the same.